The code base is laid out inconsistently. Some short functions sit on one line and others are split. Some template headers sit on their own line and others do not. Short if-bodies are sometimes wrapped. We want one uniform formatting style across the sources so that reviews show only real changes and new code has a clear style to follow.

In this geometry header, Point, Rect and IsRectEmpty are written as one-line bodies. Bounds and PtInRect right next to them already put the return on its own line. Elsewhere the project mixes the same way. SetField wraps "return false" under its if, while TSet and SetField put the template header on a separate line. The cause is the formatter settings: short functions are allowed on a single line, and templates and short ifs are not treated consistently. I am changing the formatter configuration rather than hand-editing files. That way the rule holds for future code too. Then I reformat the whole tree.

The change must be whitespace-only. These are constexpr helpers with unchanged signatures and bodies, so behaviour cannot move. The VX_CLASS_NAME macro needs a look, because its line continuations must stay on every line after the split. A meaningful test is that the build and existing tests pass unchanged, and that a second formatter run reports no differences.